Reconnecting to a unit loses what we already knew about it. When the connect handshake fails partway, for example because the unit is busy or does not answer the name request, the unit's name goes blank and its engineering mode is forgotten. A successful reconnect also swaps in a fresh, empty image. Connecting also does not read whether the unit is in user or engineering mode. Connect should learn the mode, and keep the name, mode and image until the unit answers with new values.

Right now `handshake()` clears `kEngineering` along with `kParamsRead` as soon as it starts, and it sets the device name to "" before the first exchange. So any `handshakeFailed()` return leaves a blank name and no mode, even though nothing new has been learned. On success it always calls `setImage` with a new `ModeImage`, which drops an image the unit already had. Nothing in the handshake ever sets the engineering flag, so the mode stays unknown after connecting. I'll keep clearing `kParamsRead`, but stop clearing `kEngineering` and stop blanking the name up front. The name is only overwritten once `readDeviceName` returns. The image is only created when the unit has none.

For the mode, I'll add a private `readModeState()` that sends `cmd::readModeState()` with two tries. It sets or clears `kEngineering` from the first reply byte. If fewer than one byte comes back, it changes nothing. It does not fail the connection, because the mode is useful but not essential to linking. That needs a declaration in the header, and the `handshake()` comment should say what is kept.

The test should start a simulated unit in engineering mode and check the flag after connecting. Then it should fail the connect twice, once with the unit always busy and once with the name code 0x04 silent. After each failure, the name should still read "Unit 4", the flag should still be set, and the image pointer should be unchanged. The stored name carries the unit's space padding, so a small helper that trims the padding, `unpaddedUnitText`, makes that comparison simple. Finally, the test clears the faults, switches the unit to user mode, reconnects, and checks that the flag is cleared.